When two clerks on separate connections share the same database file, one of them can save a company name they read earlier and silently overwrite a newer name the other clerk just saved. The save should be refused when the stored name has changed since it was read, and nothing should be written.

Right now `setCompanyName` just calls `WriteParam` with the new name and never looks at the value currently stored. A clerk who read the name a while ago can therefore save over a change another connection made in the meantime. Worker and process saves and deletes are getting the same guard: inside a `Transaction`, compare the stored value with what the caller read, and throw `StaleDataError::record()` if they differ. I am using that same pattern here. I am adding an overload that takes the value the caller read. It opens a `Transaction`, reads `companyName(db)`, compares it with `read`, and throws on a mismatch. Otherwise it calls the existing two-argument setter and commits. Doing the read and the write in one transaction means no other write can land between the check and the write.

I am keeping the plain setter because other callers probably still depend on it. Which callers should move to the new overload still needs checking. A test should change the name through a second connection and then confirm that the stale save throws and leaves the other clerk's value in place.